The wrapper around our web socket has a method called plain `close(reason)` that sends a normal close frame with a reason to the page. The name is too generic and easy to confuse with other close operations. It should get a distinct, explicit name, with behaviour unchanged.

When the socket is not unconnected, the `WebSocketFrames` destructor calls `close(QString())`. It then releases the `QWebSocket` and parents it to the application instance so that none outlives it. `close(reason)` just forwards to `m_socket->close` with `CloseCodeNormal` and the reason. `TDConnection::abortDevice` calls it on the web path and calls `abort()` on the raw socket otherwise. A bare `close` on this class reads like an ordinary device or object close. It could also be confused with, or hide, a `close` from a base class; I still need to check what the class derives from. I would rather give the method its own name than add overloads or a using-declaration, because a distinct name makes each call site say exactly what it does.

The rename touches the header declaration, the destructor, `abortDevice`, and any other callers I can find by grep. A stale `close(reason)` call might still compile against some other `close`, so the search matters more than the compiler here. Tests should check three things. Destroying a connected object still sends a normal close with an empty reason. Destroying an unconnected one sends nothing. `abortDevice` on a web connection delivers the given reason, and a plain connection is still aborted.